The P7 PDF benchmark counts it as a failure when rendering the report runs more than twice as slow as QPdfWriter drawing the same texts. The real goal is the per-page time budget. The ratio to the floor should still be reported, as information only, without deciding the outcome.

For the largest size, BenchReports adds two rows to run.table. The first is a ratio of the engine's median time, s.at(0), to the floor, s.at(1), where the floor is QPdfWriter drawing the already laid-out texts. This row currently has a bound of 2. The second is a limit row that holds the engine time to 20.0 * pages. These are two targets, and they disagree. The floor covers only drawing text, so the engine is always slower by some factor. That factor can go past 2 while the absolute budget is still met, and then the run fails for a number we never set as a goal.

I will keep the ratio row, because the overhead figure is useful to watch. I will pass 0 as its bound, which I expect means "report only". I still need to check how ratio treats 0, so that it does not turn into a bound every run fails. I will add a comment saying that the time limit below is the goal. I will not drop the ratio row, and I will not raise 2 to some other arbitrary cutoff. A test should confirm that a ratio above 2 no longer fails the run, and that breaking 20 ms per page still does.